PNG encoding and decoding run on one thread only, so large images are slow to save and load even on machines with many cores. A document should be able to compress and decompress its image data on several threads, starting from the process-wide defaults. A copied document should keep the same threading choices as its source.

The header now carries per-document threading fields: DeflateThreads, InflateThreads, DeflateSegmentBytes, PipelineMinimumBytes and PipelineBatchBytes. Their in-class initializers are fixed numbers, but the header comment says each one starts from the process defaults. That means the TPNGObject constructor, which today only calls StartCodec, has to read CodecThreadingDefaults() after the codec starts and assign each field from it. Both DeflateThreads and InflateThreads take the single Threads value from the defaults. I keep the in-class initializers as a fallback and assign in the constructor body rather than the member-init list. This keeps the defaults lookup after StartCodec and keeps the header free of calls into the threading module.

CopyDocument already carries over DeflateLevel and RowFilters. Without the new fields added there, an assigned or cloned document would quietly fall back to the defaults and encode differently from its source. So it copies all five alongside the others.

A test should build a document after changing the process defaults and check that every field matches them. It should also copy a document with non-default values and check that each value survives the copy.